When the logger program ends, run files that are still being written are drained by a process-wide static call made after the event loop returns. Nothing ties that wait to the objects that own the work. Those objects can be destroyed while background writes are still running. Shutdown should wait for pending writes before the runs and the logger go away, and the wait should be owned explicitly.

Right now main builds LiveRuns from the clock and the journal folder and passes it to Logger. After QCoreApplication::exec returns, it calls RunFile::Writer::finishAll before closing stopFd. That static wait comes after exec but before main's locals are destroyed. It only covers RunFile writers, and the ordering depends on where someone puts a line in main. The desktop main does the same thing with RunFile::Writer::finishAll and BookIndexer::finishAll. I want one owner for background work, a Background object, declared before the runs and the logger. It would then be destroyed after them, and it waits for pending work as it goes.

LiveRuns would take an options pair of the journal folder and a pointer to the Background. Logger would take a Background reference and hand it to each RunFile::Writer it creates. The run_writer include goes away here, and so does the finishAll call.

Tests that built LiveRuns or called goLive with a bare QString now pass braces. A test that used finishAll would call finish on a host-owned Background instead. Tests should pin down that a save started near the end still reports its completion message after the work is finished.